The test helper that runs a child process and collects its output can garble non-ASCII text. When a UTF-8 character is split across two reads, each half becomes replacement characters. Tests that check accented or other multi-byte output then fail or flake. Collected stdout and stderr should always decode correctly.

Right now gather() appends QString::fromUtf8 of whatever readAllStandardOutput and readAllStandardError return. Each chunk is decoded on its own. A pipe read can end partway through a multi-byte UTF-8 sequence, and then the tail of one chunk and the head of the next each decode to replacement characters. The assembled text no longer matches what the child wrote. Regex or substring checks against m_out and m_err can fail, and only sometimes, depending on how the reads fall.

I considered buffering raw bytes and decoding only when the text is asked for. That changes how m_out and m_err are kept and every place that reads them. Instead I'll keep one stateful QStringDecoder per stream as a member. The decoder holds an incomplete trailing sequence until the rest arrives. That needs the QStringDecoder include. start() already clears m_out and m_err, so it must also call resetState on both decoders. Otherwise leftover bytes from a previous run, for example one that was killed mid-character, would leak into the next run's output. A test should feed a multi-byte character split across two writes and check that the collected text comes out whole.